The wording the tool prints is spread across the code as inline string literals. In the join checks, each thing seen in a part and the "Warning : PART: WHAT." line are spelled out where they are used. Like the other run messages, these should live in the shared texts collection, so the wording can be reviewed, kept consistent and changed in one place. The output must stay exactly as it is now.

Today JoinChecks::Findings passes literal sentences to its saw helper. These cover body lines before the begin line or with no begin line at all, body lines after a short line, a part with no begin, body or end line, and body lines after the end line. JoinChecks::Warnings then builds each warning by concatenating texts::kWarning, the finding's name, ": ", the reason and a final ".". The rest of the run code is moving the same kind of literal into the texts header and helper functions, so this file should read from those too. I use named constants for the fixed sentences and a JoinCheckWarning helper for the composed line. I don't leave the format inline, because the encode and decode runs already use shared builders like IncompleteEncodeWarning. That keeps the "Warning : " prefix and punctuation in one spot.

The texts must be copied character for character. The choice between texts::kBodyBeforeBegin and texts::kBodyWithoutBegin still depends on m_beginSeen. The conditions and their order stay the same. Tests should pin the exact warning lines for each finding, including the trailing period, so any drift in wording shows up.